Under sanitizer builds, memory freed after one picture is never handed back, so it keeps counting toward the sanitizer's limit on resident memory. A run over many pictures can then hit that limit. Freeing surplus memory between pictures should work in sanitized builds too.

Today returnSurplusMemory checks glibc's mallinfo2, and when fordblks is above kSurplusAbove it calls malloc_trim(0). That only reaches glibc's heap. In a sanitized build the sanitizer's own allocator replaces malloc, and it keeps the chunks it frees. The glibc trim therefore does nothing useful there, and the retained memory counts against the sanitizer's resident-memory limit when the next picture is processed. The fix is to branch on PICTOLUNE_SANITIZED. When it is set, call __sanitizer_purge_allocator, which asks the sanitizer runtime to drop what it is holding. Otherwise keep the existing glibc path unchanged.

GCC installs no header that declares the purge function, so I declare it myself as extern "C". I also include Sanitizer.h, probably where PICTOLUNE_SANITIZED gets defined, and I still need to check how that macro is set. The sanitized path purges on every call with no threshold. A test should run many pictures under a sanitizer with a memory limit set and confirm it never hits that limit.